The clock type that dates gradebook entries belongs to the SQLite store alone, and so does the test fixture that lets a test set "now". A second store implementation, or its tests, cannot reuse either. Both should be usable by any store without a SQLite dependency.

Right now `SqliteStore::Clock` is a `std::function` alias nested in the class. `DatedStore` builds one by capturing `this` and reading its own `now` member. That member belongs to the derived class, so it is only initialised after the `SqliteStore` base constructor has run. If that constructor ever read the clock, for example during migration, it would see an uninitialised value. I will define the clock in its own header, `StoreClock`, and keep `Clock` as an alias of it so existing callers still compile. The header then no longer needs `<functional>` directly. The settable moment moves into a `TestClock` whose `Reader()` returns a `StoreClock`. Other stores' fixtures can reuse it.

`DatedStore` must list `TestClock` before `SqliteStore` as a base. That order makes `now` exist before the store is built. In the same spirit, the savepoint logic in `CommitTogether` becomes a shared `CommitInSavepoints` helper. The helper takes the transaction runner and an autocommit check as callbacks, so it has no tie to SQLite. Tests should pin two things. First, entries are still dated at the test's `now`. Second, `CommitTogether` still reports per-change failures, and it reports the same failure for every change when the outer transaction is rolled back.